The help pages draw their SVG pictures with fixed black lines and text. On a dark desktop theme those pictures become hard or impossible to read. They should be drawn in the help window's own text colour, the same way the calculator windows now draw theirs, so they stay readable on any palette.

The help browser's loadResource catches image requests for files ending in ".svg". It hands them to picturePixmap with only the browser's devicePixelRatioF() and returns the result as an image. picturePixmap now takes the ink as a third argument. The drawings mark their lines and text as "currentColor", and that keyword is replaced by the ink before the SVG is read. So this call has to pass a colour. The natural one is the browser's palette().color(QPalette::Text), because a QTextBrowser draws its body text with the Text role. The picture labels use WindowText instead, since they sit on a window background.

Raster pictures are unaffected: picturePixmap returns them as they are whatever ink it is given. The cache key includes the ink, so help pages and windows using different colours do not collide. I probably do not need to reload pages when the palette changes. The document asks again for images whenever it is reloaded, and a mid-session change is a rare case. A test could open a page under a dark palette and check that the line pixels take the text colour.